The row compressor in the GIF encoder's LZW stage has become one long function that is hard to follow and risky to change. It tracks the very first pixel with a flag checked on every row, copies the state-saving code onto each exit path, and repeats the hash-table lookup once for the first probe and again for later probes. I want it restructured into smaller, named pieces that can be read and checked on their own. It must produce byte-identical output and lose no speed, because this loop runs once per pixel.

Right now CompressRows copies the code state into locals so the compiler can keep them in registers. It walks the rows inline: either the four interlace passes {0,8}, {4,8}, {2,4}, {1,2} or top to bottom. Every row checks a `first` flag to seed `prefix` from the first pixel. Each pixel tries the `last_child` cache, then probes the hash table. The found case has two copies, one for the first probe and one inside the probe loop. On a miss it emits the prefix, widens the code when `next_free` passes `max_code`, and either adds the new string or writes a clear code and resets both tables. A `save` lambda writes the locals back before each of the three returns.

Nothing here is wrong. The structure just hides the algorithm. The first-pixel flag exists only because the walk could start anywhere. In both orders the first row walked is row 0, since interlace pass 0 starts at 0. So I can seed `prefix` from `raster[0]` before the loop and start row 0 at its second pixel. I also check that pixel's color up front when `kCheckColors` is set. That removes the branch from every row.

I'll split the work into three pieces. A lookup helper runs one probe loop, stops on a matching key or an entry at or above `kOccupiedBelow`, and returns the code or a not-found value, along with the slot where it stopped. That slot is the empty slot the old code stored into through `h`. A row walker takes a callback and stops early when it returns false. A lambda covers ending a string: put the prefix, widen the code if needed, insert or clear, then set `prefix` to `c`. The old clear branch set `prefix = c` before putting the clear code. Putting the clear code first and then setting `prefix` gives the same output, because the clear code does not depend on `prefix`.

For the write-back, I could keep `save` and call it on each path. Having the walker report whether it finished gives a single write-back after the walk, and the returned bool is the result. The helpers are inline templates and lambdas, so they should compile back into the same tight loop. I'd still check the generated code or a benchmark, since per-pixel overhead is the reason the locals exist.

There are edge cases to watch. When the first pixel fails the color check, the old code saved with `prefix` at 0. The new code returns early and leaves `state` as the caller passed it. The only field that differs is `prefix`. I need to check whether any caller reads `state.prefix` after a false return; it probably discards the state and falls back. Reading `raster[0]` without a guard assumes at least one pixel. The old code did not read pixel data when there were no rows. I need to confirm that callers never pass zero width or height, or add a guard there.

Tests should compare encoded output byte for byte against the current encoder for several cases: interlaced and non-interlaced images, heights that are not multiples of 8, and one-row and one-pixel images. They should include images long and varied enough to pass `kLastCode` and force clear codes, and images that hit the width step-ups. With color checking on, a test should put an out-of-range pixel first, mid-row, and at the start of a later interlace pass, then confirm a false return and that the saved state lets the caller resume or fall back as before.